Dictated text is meant to be typed by the input method's native side. Today, though, the app sends that text to whichever program holds the native side's well-known bus name. Any program on the session bus can claim that name, or take it over, and then receive everything the user dictates. The text should reach only a genuine native side of this app. When the name is held by anything else, or cannot be checked, the call should count as unhandled, so the app falls back exactly as it does when no native side is present.

Right now `callNative` checks only that the bus is connected. It then builds a method call addressed to the well-known name `pelkora::ime::kService`, at `kPath` on `kInterface`, and awaits the reply. Nothing asks who owns that name. Any client that registers it answers as if it were the native side, and the text goes there. The `unhandled` flag today covers three cases: no bus, no owner, and an owner that lacks the method.

I want to resolve the name to its current owner with `GetNameOwner` on the bus interface. Then I ask `ImeNativeSide::isNativeSide` whether that owner is really a native side, and I address the call to the owner's unique name rather than the well-known one. Checking the name and still calling the well-known name would leave a gap: the name could change hands between the check and the call, and the text would follow it. Sending to the unique connection that was checked closes that gap.

If `GetNameOwner` fails, which is what happens when nobody holds the name, I return unhandled straight away. I do the same when the owner is not trusted. I also guard against a null `bus.interface()` alongside the `isConnected` check, since I now call into it. The comment on `unhandled` has to grow to cover "its owner is no native side". A test should add a case where a foreign peer holds the name and answers true to every method. It should pin down that the text is not delivered there, that the call comes back unhandled, and that the fallback path runs.